The main reader window carries all the document-opening work itself: the open dialog, the background load, the progress box, and tracking which file is shown. That makes the window hard to follow and test. Opening should live in its own piece, reachable from the window, and behave exactly as before.

Today TfrmBrowser exposes OpenDocument, isOpeningDocument and documentFile. Its header pulls in documentformat.h and documentloader.h and forward-declares QFileDialog, QProgressDialog, QMimeData and RecentFiles for that work. It also keeps OpenDialog1 as a public member. I am moving all of that into a DocumentOpener object. The window hands it out through documentOpener(), next to a saver and an unsaved-changes tracker, so its header shrinks to forward declarations. I am not keeping thin forwarding wrappers on the window. That would leave two ways to do the same thing, and the callers are few.

Every caller has to move to documentOpener()->open, isOpening() and file(). That covers this large-text benchmark, the open-timing benchmark, and the open-document, export-audio and hostile-documents tests. The tests that poke OpenDialog1 now reach it through the opener, and the dialog-answer helper is probably renamed to a general file-dialog one. The benchmark's wait condition must stay the same: wait until opening stops and a file is recorded. Otherwise the timing it reports changes meaning. The existing tests already pin this down: the open may still be running when it returns, the last-used folder is remembered, and the recorded path is absolute.